RunDueTimers runs on every pass of the event loop. When any timer is due, it builds a vector of shared pointers to every due timer, sorts it, and then walks it. Usually that means one timer, such as a program's idle timer, firing over and over, and each of those passes pays for a heap allocation and a sort. Passes where only one timer is due should not build that list. The order in which timers fire, the handling of removal and rearming, and the no-burst catch-up rule must all behave exactly as they do now.

Right now, RunDueTimers returns early if the timer list is empty. It then uses none_of with the isDue predicate (not removed, not running, due at or before now) to skip passes where nothing is due. Every other pass copies the due shared pointers into a vector and stable-sorts them by due time. It then fires each one, first re-checking the same conditions, since an earlier callback may have removed or moved it. After a callback, a removed timer is erased, a rearmed timer is left as it is, a one-shot timer gets kNever, and a repeating timer advances from its planned time. If fired plus the interval is already at or behind ToolboxMicros, the next due time is pushed to after plus the interval so the timer does not fire in a burst. The common case of exactly one due timer still pays for the vector.

My plan is to replace none_of with find_if to get the first due timer, then run none_of over the rest. If no other timer is due, I fire that one directly. To do that, I move the per-timer body into a helper in an anonymous namespace. The helper returns true when it actually called the callback, so both paths count the same way. I considered keeping a small inline buffer or reusing a static vector. A direct single path is simpler, and it keeps the ordering rules untouched, because with one timer there is nothing to sort.

The single timer needs care. The iterator into timers() can be invalidated by the callback, which may erase the timer or add new ones. So I copy the shared pointer into a local before calling fire, which keeps the object alive and avoids holding the iterator. Inside fire, erasing after removal uses find on the raw pointer, as the old code did. The helper repeats the isDue checks, which is redundant on the single path but still needed in the loop. Timers added by a callback with an earlier due time are not fired on this pass on either path, so that stays as it was. Inside the helper I call tb::detail::ToolboxMicros with the full name, since it now sits outside the function body.

Tests should cover several cases. A single due repeating timer should fire once per pass, and its next due time should be fired plus interval, or after plus interval when it has fallen behind. A one-shot timer that removes itself in its callback should be erased. A timer that rearms itself should keep its new time. With two due timers, the earlier one should still fire first. RunDueTimers should return 1 or 0 on the single path in line with whether the callback ran.